A logger created with only a log level writes straight through std::cout. Whatever the caller has set on std::cout, such as hex with the base shown, a locale that groups thousands, or a width, leaks into the log's timestamps and counts. The check log works around this on its own, but every other user of that logger does not. I want the standard-output logger to read exactly like a log file no matter how std::cout is configured, and to leave the caller's std::cout settings as they were.

Today CheckLog always builds its own std::ostream. When the report has no log file, that stream sits on std::cout.rdbuf(). When there is a file, it sits on a stdio_filebuf over the descriptor from kavplat::openJudged. If the file does not open, the buffer is null and every line is dropped. The stream is then imbued with the classic locale. pl::Logger(LogLevel), by contrast, calls init(&std::cout, level), so its output takes whatever flags and locale the caller set. The fix lives in the wrong place: only the check log gets clean output.

I'd move that behaviour into the level-only Logger constructor itself. It should allocate a fresh std::ostream on std::cout's buffer, imbue it with std::locale::classic(), and own it. I won't save and restore std::cout's flags around each write. That would miss the locale and width, and it would still touch the caller's stream. With the logger handling this, CheckLog's no-file branch can just construct pl::Logger(logLevel) and return. The file path keeps its own stream, including the null-buffer case that drops lines. CheckLog then no longer needs iostream.

The owned stream is now a plain std::ostream, so the destructor's static_cast to std::ofstream before close() would be wrong. It has to go. A plain delete still closes an owned file stream through its destructor. Deleting the new ostream leaves std::cout's buffer alone, and the final flush still reaches standard output. The header comment on Logger(LogLevel) should say it no longer depends on std::cout's settings. For the test, I'd set std::hex and std::showbase on std::cout, then capture stdout around a logger. I'd check that the START/ERROR/STOP lines still match the timestamp pattern, that std::cout's flags are unchanged afterwards, and then restore the caller's flags.